In the pick-list window, when the search query fails, the grid shows no rows, and the user cannot tell this from a search that found nothing. A text too long to search for is not refused either. The failure should be reported, and an over-long text should be refused with a message that leaves the text in the box for the user to shorten.

Right now PickListWindow::showRows passes m_list.query(field, text, engine) to m_grid->showQuery and discards what comes back. If the query fails, the empty grid looks just like a search with no matches. showQuery returns the SqlTableSource, so I can read its errorString() and hand a non-empty one to QueryFailure::show. That is the same reporting the goods browser is being moved to, in place of a qWarning the user never sees. That means including QueryFailure.h and SqlTableSource.h, since I now call a member on the returned source.

In search(), I check SearchFilter::textRefusal(m_text->text()) after the field check and before showRows. If it refuses, I show its message through Prompter and return without touching m_text, so the text stays. SearchFilter::build also returns nothing for such text, so refusing early gives the user the real reason rather than a query failure. A test should show that over-long text prompts and leaves the grid as it was, that text at the limit still searches, and that a failing query produces a prompt instead of an empty result.